The palette panel's remaining display rules are still buried in the UI code, so the range tests can't check them. These rules are the contour interval choices (with extra small steps in inshore mode), which characters a range box accepts, the label shown above the legend for each palette kind, and the hint texts of the minimum and maximum range boxes. I want these moved into the tested palette-range logic and pinned by unit tests, so the panel behaves the same for depth, hardness and roughness and regressions get caught.

The palette-range module already gives the panel its minimum and maximum lists per kind and mode through RangeListItems, and it checks validity with RangeValid. Four other panel rules are still missing from it: the contour interval list, the filter for typed characters, the kind label and the range-box hints. I'll add them as small pure functions next to the existing ones. They take the kind, the inshore flag or a typed character and return plain strings or a bool, so they can be tested without a window.

The contour list is the deep-sea values 10, 20, 25, 50, 100, 200, 250, 500, 1000. Inshore mode puts 1, 2 and 5 in front of them. The test builds the inshore list by appending the deep-sea list to 1, 2 and 5, which pins both the order and the fact that nothing else changes. The key filter keeps only ASCII '0' to '9' and backspace. Range values are non-negative integers, so minus, dot, comma and plus have to go, and so do letters, space, carriage return and delete. A non-ASCII digit such as Arabic-Indic three also has to be refused, because a Unicode-aware isdigit check might accept it and RangeValid's integer parse would then probably fail on it. I'll test that case explicitly.

For the label and the hints I'll switch over TPaletteKind and let pkDepth fall through to the default return. That way every path returns a value, and the compiler still flags a missing enum case. The hints come back as a small pair of const char* in a TRangeHints struct. One table-driven test covers all three kinds and compares the label and both hints with EXPECT_STREQ. The panel code will probably need to call these functions instead of its own literals, so I still need to check where that code sets them.